The affiliate screens each build their table view the same way by hand. These are the shop goods list, the distribution shop, my distribution and the market distribution screen. Each one creates a plain full-screen table, drops separators, uses a light gray background and adds a 10-point bottom inset. The two shop screens also repeat the same reply parsing of "deal_list" and the same goods-row wiring. The copies can drift apart and make every fix a four-place edit. I want these screens to share one setup so they look and behave identically. How each screen looks and behaves should not change.

Right now each affiliate controller's loadView makes a TableView over Screen::main().bounds() in Plain style. Then viewDidLoad sets the content inset to EdgeInsets(0, 0, 10, 0), the separator style to None and the background to Color::gray(0.93). The order differs slightly between controllers, but the values match. DistributionShopGoodsController and DistributionShopController also build goods_ with an identical lambda calling readList<DistributionShop>(reply, "deal_list"). Each adds a ListRowSection spelled out in full. It takes DistributionShopCell::kHeight, a row-count lambda over goods_.rowCount(), a cell factory, and a configure lambda that fetches goods_.row(row) and calls setCellContent.

I'll pull this into a small affiliate helper with three parts. One makes the styled table view. One is a shared reader for shop goods. One builds the goods section. For the goods section, I'll pass a provider that returns a pointer to the paged rows, or nullptr once the controller is gone. I won't pass separate count and row callbacks, because both callbacks would lock the same weak pointer anyway. Handing back the whole list makes the lifetime check happen in one place. The tap handler stays a parameter. The goods-only controller passes nullptr, since a tap there opens nothing, and I'll leave a comment saying so. The shop controller passes its openGoods callback. Moving the style calls into creation should be harmless, since they only set properties. Both view-did-load controllers still call setDataSource and setDelegate afterwards. The cell-ID strings stay per caller.

The shared section has to return 0 rows when the provider gives nullptr, and it must skip configuring a cell when the row lookup yields nothing. That keeps the current guards. The readList and DistributionShopCell includes can go from the shop controllers. Screen and any leftover includes in the other two files still need a look. A test should check a few things. The made table has no separators, a 0.93 gray background and a 10-point bottom inset. The goods section reports the row count and fills cells from "deal_list". A dead owner yields zero rows.